The product controller tests lean on implicit conversion from plain C string literals to QString: in the expected-name lists, in the search-index and category-order checks, and in the small helper that builds product save requests. That conversion is silent about encoding, and it stands in the way of building the test suite with the stricter string settings the rest of the tests are moving toward. The tests should state their strings explicitly as Unicode literals. They must behave exactly as they do now, with the same names, the same order and the same pass/fail results.

Right now this test file builds its expected results from bare string literals. Braced QStringList initialisers such as the eleven product names in listing_filters_data, the single "Jasmine Grain" in search_index_follows_changes and the category order in categories_and_brands all rely on const char* turning into QString implicitly. The anonymous-namespace helper product() takes three const QString& parameters, so each caller that passes a literal also goes through that implicit conversion. This works, but the encoding is never stated, and it probably fails once the project disallows implicit ASCII casts, which looks like the direction the neighbouring test files are heading.

For the list literals I'm going to use the Qt string-literal suffix, u"..."_s. That means bringing Qt::StringLiterals into scope at the top of the file, as the suggestions and dashboard tests now do. The alternative the code already uses in many places is QStringLiteral(...). It is fine for single arguments, but wrapping eleven names in a braced list that way makes the data tables hard to read. The stock controller test went that route for one QCOMPARE, and it needed four lines for four names. The suffix keeps each list roughly the same width as before. A few lines still get rewrapped, such as the category order comparison, and that's acceptable.

The helper needs a different fix. Its callers pass a mix of literals and, probably, existing QStrings. If I changed every call site, most of the noise would land in setup code that isn't the point of the tests. So I'll make the three text parameters QAnyStringView. That accepts literals, u"" literals and QStrings without any implicit QString construction at the call site. Inside, name.toString(), sku.toString() and barcode.toString() fill the request fields. The stock default of 0.0 and the fixed selling_price of 10.0 stay as they are. One thing to keep in mind is that a QAnyStringView built from a narrow literal is read as UTF-8. For the ASCII text used here that gives the same QString as before.

There are a few edge cases to check. The monitor name contains an escaped double quote, and the escape means the same thing inside a u"" literal, so the string is unchanged. The category order check depends on byte order, with capitals ahead of small letters, and the explicit literals don't touch that. The plain literals streamed into QTest rows as search text, like "MIL", "med-00" and "", plus the QStringLiteral arguments to get_all_products, I'm leaving alone. Whether the row-data literals still compile under the stricter setting needs a look when I build, but I don't expect them to change meaning.

Other test files need the same treatment for the stricter build to go through. The POS view, product suggestions, stock controller and dashboard tests get similar edits. Anything else in the project still using bare literals where a QString is expected will need the same pass, and a full build should find those.

The tests here are the specification, so the main thing to confirm is that nothing moves. listing_filters_data must produce the same expected names for every row, search_index_follows_changes must still find "Jasmine Grain" by "smine" and "ice-9", and the category order must stay Apparel, Electronics, Garments, Grocery, Hardware, Medical, grocery. If every existing test passes unchanged and the file compiles without implicit ASCII casts, the change has done its job.